Writing the AC coefficients of each block is a hot path in the encoder's macroblock writer. Every run/level pair currently goes through an out-of-line call that looks up the VLC table anew each time, even though the table cannot change within a block. The rare escape and long-code handling is bundled into the same function, which makes the common case costly. The goal is a faster common path for table-coded pairs, with identical bitstream output and the same error reporting for values out of range.

Right now put_run_level is called once per nonzero AC coefficient from put_intra_block and put_non_intra_block. On every call it computes the magnitude. When run is at most 31, magnitude at most 40, and the pair is not the special first-coefficient run 0 / level 1 case with table 0, it calls run_level_table(table)[run][magnitude]. If that entry has a nonzero length, it writes code and sign in one write_bits. Otherwise it falls through to the escape logic, which starts with the run_level_codable check and its "AC value out of range" note. The table lookup is repeated per coefficient, and the body is large because of the escape handling, so the compiler probably won't inline it into the block loops.

My plan is to split the function. The fast table path stays in put_run_level, now declared inline. Everything after the table attempt moves into a separate put_escaped_run_level with the same arguments. The table pointer is resolved once per block into a new member, run_levels_. put_intra_block sets it from intra_vlc_format, and put_non_intra_block sets it to table 0. I keep the table argument anyway: the first/run 0/level 1 exclusion still tests table == 0, and the escape path probably needs it too. The header comment should make clear that run_levels_ has to match the block's table. I could pass the table reference as a parameter instead, but a member keeps the signatures the same for both callers.

Edge cases: a null run_levels_ if put_run_level is ever reached without a block setup, so I'll check that no other caller exists. Also, intra blocks must point at the intra_vlc_format table and not table 0. Tests should confirm the output is bit-identical for intra blocks with both intra_vlc_format values, for non-intra blocks including the first-coefficient special case, and for escaped or out-of-range levels, which should still produce the note and return false.